Several loader test suites each define an identical local struct for their table of failing payloads: a name, the payload text, and the expected error code. The same three fields are written out again in every test. Share one definition, so the table shape is declared once and stays consistent across loader tests.

In the ScheduleTimeLoader failure test, the cases array uses a local struct Case with a const char* name, a std::string payload and an int32_t error. The loop then iterates as const Case&. The resource, calendar and work-order bar loader tests repeat exactly the same struct. The payload helper header already holds the shared test vocabulary, such as Attributes and PayloadXml in tessaro::testing, so that is the natural home. It needs <cstdint> for int32_t. I'm not reaching for std::tuple or a helper function that runs the loop, because each test checks different things afterwards: box text, chart rows, styles, default window.

Here I declare the array as const testing::FailingPayload and let the loop use const auto&. The brace initializers stay the same because the field order is unchanged: name, then payload, then error. Nothing behavioural moves. The same cases with the same codes (5, 94 and so on) run as before, and the existing expectations, each labelled with c.name, still pin everything down.